The message-box seam still uses the old VCL-style names, TMsgDlgType::mtError and TModalResult::mrYes, which read oddly in a Qt codebase. Callers and tests should use plain, self-explanatory names for a message's kind and the user's answer, so the code stays readable.

Right now MessageDlg and MessageDlgSeam take a TMsgDlgType and hand back a TModalResult. Those prefixed VCL-style names leak into every caller and test. One example is TVersionInfo::Read, which reports GetFileVersionInfoSize errors with mtError. The test fixtures store confirmAnswer as a TModalResult and record messageTypes as TMsgDlgType. I am renaming the two types to MessageKind, with Error and Confirmation, and MessageAnswer, with Yes, No and Ok. I rename them outright rather than adding aliases next to the old names, because keeping both spellings would leave the codebase half converted.

Nothing changes in behaviour; this is a pure rename. Since a stale name simply fails to compile, I need to update every use together. That covers the handler signatures in the WindowTest, MainFormTest and SessionTabsTest fixtures, the places that compare types in those tests, and this SessionLab test, which sets confirmAnswer to No and then Yes. It probably also covers other production callers of MessageDlg, which still need a look. The existing tests keep their checks, changed only in these names, and should pin down the same messages and kinds.